The binning page's file tests do not follow the layout the rest of the test suite is moving to. Several lines run well past the column limit: the bin-row formatter in the fixture, the demo-table load, the message-box expectation, the expected ellipse file bytes and the unwritable-picture check. The include block is also ordered differently from the other test files. Please bring this file into the shared style so that a formatting check over the tests passes and reviewers see consistent code. Test behaviour and results must stay exactly as they are.

This file puts <cstring> and <memory> in their own group at the top. The Qt headers follow, with <gtest/gtest.h> at the end of that group, and then the project headers. Elsewhere in the suite, gtest comes first (after the file's own header where there is one). Qt and standard headers then share one group sorted alphabetically, and project headers come last. So this file differs from the others in ordering only, not in what it includes.

The long lines are all single expressions: a QStringLiteral with four chained arg calls, a load call on a path literal with a trailing comment, an EXPECT_TRUE streaming a joined message list, and EXPECT_EQ calls on a QByteArray and on a QStringList. They probably exceed a limit of about 100 columns, which matches how the neighbouring files are being wrapped. Nothing in them is wrong. They are just longer than the shared formatter allows.

I will let the formatter settle the layout rather than hand-wrap each line. That keeps this file the same as the other test files being reformatted at the same time, and the next run will not change it again. So gtest moves to the top. <cstring> and <memory> join the Qt headers and sort after them, because uppercase sorts before lowercase. The project block, starting with "binning/bin_editor.h" and "binning/bin_page.h", stays where it is. This file has no own header to put first, unlike the page test that leads with "binning/bin_page.h".

The edge cases are in the literals. The demo_table path is wrapped inside QStringLiteral, so LUMORA_SOURCE_DIR and the "/tests/bins/data/demo_table.txt" suffix must still concatenate as adjacent string literals. The "something else first" comment has to stay on the load call it explains. The expected ellipse bytes are already two adjacent literals. Re-indenting them under QByteArray must not split them differently or change any character, including the \r\n and \t sequences, or the golden comparison would break. The arg chain must keep its order, Name then P[0].X, P[2].Y and P[3].X, so the row strings compared with fromText do not change. The message-box stream must keep name, a space, and the joined list after the assertion. No other files need changes because of this one. The sibling test files are being given the same treatment, and I will check any other test files that are not yet formatted.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing tests still pass. TheTableLoadsAlikeFromTextAndWorkbooks should still get identical bin lists from the text file and from both workbooks, with no message boxes. EllipsesAloneAreSaved should still match the exact bytes. APictureThatCannotBeWrittenIsReported should still report the .jpg path with M_BIN_SAVE_FAIL. A second formatter pass over the file should report no changes, which shows the layout is stable.

If the build broke after reordering, it would mean some header relies on an include that used to come before it. That would be worth fixing in that header rather than by pinning the old order here. The moved includes here are all self-contained Qt, standard and gtest headers, so I expect no trouble, but the build will confirm it.